The engine has no record of the audio format the sound processor is currently handling. The processor reports format changes, but nothing in the program listens, so the rest of the engine cannot find out the sample rate, channel count or bit depth of the stream being played. The engine should keep the most recent format the processor reported and let other code read it at any time.

Today TCommonModule only holds a raw PvlSprocessor pointer. Both the program start-up and the test fixture create a TParvoluxSoundProcessor and assign it, but neither binds its media-type-change event, so the format information is dropped. I will give the engine a handler, PvlSprocessorMediaTypeChange, which copies the reported TDSStream into a member. A SoundProcessorFormat accessor will return that member by value. The handler runs on the streaming thread while the UI reads from another thread, so a mutable std::mutex guards both the write and the read. Returning a copy keeps the caller from ever holding a reference into state that the lock protects. A null stream is ignored. The stored value starts zero-initialised, so a caller can tell that nothing has been reported yet.

I am binding the event in RunParvolux and in the fixture, not inside the component, so that the fixture wires things up the same way start-up does. The test should play a stereo WAV and then a mono one, and check that after each plays the stored format shows 44100 Hz, 16 bits and the right channel count. It should also check that the frequency is zero before anything plays.